The adaptation tests are meant to show that a process which has heard the speaker's other recordings transcribes a clip better than a cold one. The clip they use now may not show that difference clearly enough to make a sound test. They should use a clip where learned adaptation visibly matters, learning only from the speaker's other recordings. The test for unusable state should also stop decoding the whole set of recordings when all it needs is one valid state file.

Today kClip is the 0880 recording, expected as "he was not an ill disposed young man", and kSameSpeaker holds 0870, 0890, 0920 and 0930. learn() always runs a session over kSameSpeaker in the given state home, expects exactly one file in the adaptation folder and returns it. UnusableStateGivesTheColdTranscriptQuietly calls learn() only to get a valid file, which it then reads and probably rewrites into unusable forms. My guess is that 0880 is a weak choice for showing adaptation, meaning the warm and cold transcripts may not differ in a way the test can rely on. The analyzer bench can now keep adaptation in a directory through --state, so I can compare clips warm and cold the same way the program does. I plan to make 0930 the clip, expected as "he might even have been made amiable himself", and move 0880 into the learning set. That keeps the clip out of what is learned, so the warm result comes from the speaker and not from the clip itself.

For the unusable-state test I want a cheaper way to get a valid file. I don't want to copy run(), session() and filesIn() into the test, and I don't want a second helper. Instead I'll give learn() an optional recordings argument that defaults to kSameSpeaker, so the other tests keep their current behaviour. The unusable-state test will learn from 0870 alone. One edge case needs checking: a single recording must still be enough for the process to write its state file. learn() already expects exactly one file, so a run that leaves nothing behind will fail at that check and again later, when the empty path reaches the ASSERT.